Segment intersection in the chart math code picks the crossing pixel with ordinary rounding, which sends exact half-pixel crossings away from zero. The result can differ from how the rest of the code rounds halves. Ties should go to the even pixel so that hit tests are consistent and predictable.

SegmentsIntersect computes the parameter t along the first segment and the crossing point x, y. It then calls std::round on each coordinate twice before checking that the point lies within both segments' X and Y ranges. std::round breaks ties away from zero, so a crossing at exactly .5 lands on the farther pixel. That can put the point just outside one segment's bounds and give a false negative. I will use RoundHalfEven from base/Rounding.h to round each coordinate once into x and y and pass those to Within. This also stops repeating the call. RoundHalfEven probably returns an integer type, so I convert it back to double to keep Within's arguments as they were.

Parallel segments (den == 0) still return false. A test should pin down a pair of segments whose true crossing sits on a .5 coordinate, showing that it now resolves to the even pixel. It should also cover negative half values, where half-to-even and away-from-zero rounding disagree.